The procedure driver still reaches the registered procedure type's slots through an accessor whose name reads like a generic table lookup. It also depends on a partial "least" status-line header. Both should be replaced by clearer names and the full status-line interface, with save behaviour unchanged.

Today save_parameters calls proc_module_data with kModuleDataSave, the type code, the block length, and the current_block and defaults slots fetched through proc_table(), then clears proc_run.parameters_loaded. The name proc_table says little: this file already pulls in machine_table and tp_sublist, so "table" is ambiguous. What the accessor really returns is the proc_type_table that the procedure type registered. A name that says "registration" makes the slot reads self-explanatory. I am renaming the accessor rather than wrapping it, so there are not two names for one thing. That means every caller has to move together: start, define, release, write_block, prepare, change analysis, and the module-entry test.

The include moves from status_line_least.hpp to status_line.hpp. Other callers are dropping the explicit length argument from status_show_label_int, so the "least" header has to go everywhere at once. Whether this file needs anything from status_line.hpp at all still needs a look.

A test should pin down two things in save_parameters. It should still pass the same current_block and defaults slots. It should still reset parameters_loaded to 0.